The AES round code reaches its four round tables and the replicated S-box through five separate named pointers. In the hot path the compiler probably treats these as five unrelated addresses, so each round may spend registers or extra address setup just to hold table bases. On register-poor targets that competes with the state words, round-key pointer and byte indices. I want every table lookup to address the one combined table object, so the lookups can share a single base. Ciphertext must stay byte-for-byte identical and call sites should remain as readable as now.

Right now the file builds one constexpr object, kTables, holding te[0] through te[3] and sbox4, and then defines five constexpr pointers, kTe0 through kTe3 and kSbox4, each aimed at one of those arrays. full_round indexes the four Te pointers sixteen times per round, while sub_word and final_column index kSbox4 and mask the result with kByte0 through kByte3. The static_asserts on te[1][0], te[3][0] and the first sbox4 entries pin down the table layout, and none of that needs to move.

The trouble is how the compiler sees those pointers. They are five separate named objects, so it probably loads or materializes each as its own address, often with a separate relocation or address computation per table. Inside full_round the live set already includes four state words, four temporaries, the rk pointer and the extracted byte indices. If each table also wants its own base register, the allocator probably has to spill or recompute addresses. All five tables sit inside one object at fixed offsets, so one base register plus constant displacements covers every lookup. I want the source to state that plainly.

One option is to drop the pointers and write kTables.te[0][...] at every call site. That works, but the round expressions are already long, and spelling out the member path sixteen times per round hides the column pattern that mirrors FIPS 197. Another option is one raw pointer to the start of kTables with hand-computed offsets like 256*k. That gets the single base, but it replaces array indexing with offset arithmetic that is easy to get wrong. Small inline accessors, one per table, each returning kTables.te[k][x] or kTables.sbox4[x], keep call sites as short as the pointers did. Every access still names the single object, so the compiler can fold each table choice into a displacement. I also put a comment at the accessors explaining why they exist, so nobody "simplifies" them back into pointers.

On indices: the accessors take unsigned, and the byte helpers return unsigned values masked to a byte (byte3 is w & 0xff, and the others presumably shift and mask the same way). So the index stays within the 256-entry range the tables are built for, just as with the pointers. The masking of sbox4 results with kByte0 through kByte3 is unchanged. Only the lookup syntax moves, so sub_word, full_round and final_column compute the same values.

Removing the five pointer names means any other use of them elsewhere in the file will stop compiling. That is useful, because the compiler will list every place that still needs converting. I still need to look over the key expansion and any other round helpers for stray uses and switch them to the accessors. There may also be a decryption path with its own tables that could use the same treatment, but that is a separate decision.

For tests, this is a pure refactor of how lookups are spelled, so the key point is that output does not change. The FIPS 197 known-answer vectors for key expansion and single-block encryption, across whatever key sizes the code supports, should pass unchanged. The existing static_asserts keep checking the table contents at compile time. Whether codegen actually improves is something to confirm by reading the generated assembly or benchmarking, not something a unit test can assert.